The fuzz target for QRMString still works around two library bugs. Invalid UTF-8 can decode to U+0000, so the split check only runs on zero-free texts. ReplaceAll can loop forever when the replacement shares units with the search text without containing it, so those arguments are never tried. With both bugs being fixed in the library, the target should cover every input. It should also fail if decoding ever yields U+0000. Trimming is called but its result is never checked, and it should be: only characters from the set may be taken off, and only from the ends.

Today the harness guards against known faults rather than catching them. `zeroFree` gates the SubStrings check because copies stop at a zero unit, and the comment says invalid UTF-8 can still decode to U+0000. `ReplaceAllEnds` skips ReplaceAll whenever the replacement contains some unit of the search text but not the whole search text, since such a replacement can join with the text before it to form a new occurrence that the implementation keeps chasing. TrimWhiteSpaces is called and its result is thrown away, so nothing about trimming is verified.

I take it the decoder and ReplaceAll are being fixed together with this, so the workarounds can go. I won't keep the gates in place and just add checks around them. That would hide regressions, which is the opposite of what a fuzzer is for. Instead I turn the zero-unit assumption into a hard requirement on both `text` and `set`, because both come from decoding fuzzer bytes. The SubStrings check then runs unconditionally. For ReplaceAll I call it on every input and rely on libFuzzer's time-out to report a loop. A hand-made step counter would mean reaching into the implementation. The existing "an occurrence was left" check stays as it is, with the same condition: non-empty search, non-empty replacement, and no shared unit.

For trimming, I want a check that follows from the definition and not from the code. The trimmed result must be a contiguous part of the original. Its first and last units must not be in the set. Every unit outside the kept range must be in the set. If the result is empty, every unit of the text must be in the set. I locate the kept part with `text.find(trimmed)`. For an empty result I use 0 so the bounds logic stays simple. Since `find` returns the first match and the kept part begins at the first non-set unit, the first match lands at the right place. A `npos` means trimming made up content.

The tricky case is surrogates. Trimming works on whole characters, but a set membership test on single units treats a pair as two halves. A high surrogate that appears in the set through a different pair would look like a match even though the character doesn't. So the unit-level checks only run when neither `text` nor `set` holds a unit in 0xD800–0xDFFF. The "is a part of the text" check still runs in every case, because it holds no matter how characters are counted. I add a small `HasSurrogates` helper in the anonymous namespace where `ReplaceAllEnds` used to be, and remove `ReplaceAllEnds` since nothing uses it any more.

Other edge cases: an empty text trims to empty and passes trivially. An empty set should leave the text unchanged, and the checks handle that: nothing is in the set, so the front and back of a non-empty result can't be in it, and no unit may lie outside the kept range. The messages state which property failed, so a crash report reads on its own.

What this should pin down is that no byte sequence decodes to U+0000, that ReplaceAll finishes on arguments like the one the unit tests already carry, and that trimming strips only set characters and only from the ends. The library's own unit tests for the decoder and ReplaceAll probably need a look as well, to make sure they expect the fixed behaviour.